The plist library only reads from and writes to the document's own file. There is no way to parse a property list already held in memory, such as one from a network reply or an archive, without first writing it to disk. There is also no way to get a document's bytes back without saving it. Nor can a document be written to another path, or converted between XML and binary, without changing its save path and format. I want to load from bytes, save to a string in either form, and save a copy elsewhere in a chosen form. The same refusals and error reporting as Load and Save should apply.

Today Load does everything inline. It rewinds the input stream, searches for the root tag with FindRoot, builds the header lines, loads the tree, then checks for read failures and invalid UTF-8. LoadBinary reads the whole file into a buffer and hands it to BinaryReader::Read. Save first checks refusal_ and the kMaxDepth nesting limit, and the depth message names savePath. It then writes the headers, the tree, and the closing "</dict>" and "</plist>" lines straight into the stream. PrepareBinaryCopy repeats that same writing sequence. Nothing can take bytes or produce bytes, because every path is tied to a file.

I will pull the shared pieces into private helpers rather than copy them into new entry points. ReadXml takes a TextInputStream and a source name for messages, and ReadBinary takes a string_view. WriteDocument emits the header, tree and closing lines, and WriteBinary writes the binary form to a stream. MayWrite holds Save's two checks and takes the target name, so the depth message can say "the property list" or another path instead of savePath.

The public additions are a Format enum, SaveAs, LoadFromMemory and two SaveToMemory overloads. SaveAs commits through TextOutputStream like Save, so a failed binary conversion leaves the old file untouched. It leaves savePath, org and isBinary alone and writes no XML copy. LoadFromMemory picks the binary path when the bytes start with "bplist". It refuses empty input as "Not a plist file", and clears savePath. The tree's texts must be copied so the caller can free the bytes at once. On a refusal or bad_alloc it drops the tree, as Load does.

SaveToMemory clears out first and must leave it empty on any failure. The overload without a format picks the document's own form from isBinary. Tests should pin down:
- round trips through memory in both forms;
- a binary input reporting isBinary;
- a refused document, whose file could not be read whole, returning false and setting error and errorMessage;
- nesting deeper than kMaxDepth being refused with nothing written;
- SaveAs leaving savePath unchanged;
- Load and Save behaving exactly as before.